When the line test is opened from the main window, its window shows up wherever the system puts new top-level windows, usually a corner of the screen, far from the window it belongs to. The window should open centred over the main window and stay fully on the screen's usable area, so the user sees it next to what they were working with. A test should fix this behaviour.

In SetUpLineTest, LineTestForm is created the first time it is needed. It gets its callbacks, such as releasePort, and then it is shown and raised. Nothing sets its position. As its own top-level window it lands where the window manager puts new windows, which is typically a corner and is unrelated to where the main window sits. The fix is to place it once, at creation, before the first show. I build a rect of LineTestForm's size and centre it on the main window's frameGeometry. I then clamp its left and top into the current screen's availableGeometry. I use std::max on the upper bound so that std::clamp never gets lo greater than hi when the form is wider or taller than the room. In that case the form pins to the left or top edge. If screen() returns null I skip the clamp. Moving only on creation keeps a user-chosen position on later openings. I chose this over setting a parent with window flags because that would change how the window relates to the main form. An explicit move only changes where it first opens.

For the test in the MainForm test file, I start the fixture with a missing port. I centre the main window on its screen's available area and wait until its frame centre matches. Then I trigger LineTestItem and wait for the form to be exposed. The form's horizontal centre should be within 2 pixels of the screen centre, because window decorations may shift it slightly. Its top should not be above the available area. I need the linetestwindow and QScreen includes, and I close the form at the end.